Right now the switch container tests check how many plays the container is following by calling a query method on CSxSwitchCntr itself. That method is there only for tests. Tests in the same area (chains, effects, attenuations, random/sequence containers) are also being moved off engine-side test accessors. The switch container tests should keep checking the same counts, but without relying on a query that lives on the engine class.

This file is the switch container tests. In three places it asserts on CSxSwitchCntr::FollowedPlayCount(). After a stopped play, the count must be 0. In the stop test it is asserted to be 1 after posting, then 0 or 1 depending on whether the stop ends the play. Those counts exist only so tests can inspect the container's internal list of followed plays. Engine code probably never calls the accessor.

The same work is happening across the other test files. ChainCount, RTPCs, PlayList, StateCount, AvoidRepeatCount and RandomType all become static calls on probe structs in the qvtest namespace, declared in tests/sound/engine/SxNodeProbes.h. I follow the same pattern here: include that header and call qvtest::SwitchCntrProbe::FollowedPlayCount with the container passed by reference. I do not add another friend or public getter on the engine class.

Each assertion keeps its expected value, so the tests still check exactly what they did before. In the first test I dereference the pointer returned by Find right where it is used, as the other files do. In the second I dereference the already-checked container pointer.

The probe presumably needs friend access to CSxSwitchCntr to read the followed-play list. I still need to check that the probe header and the engine class agree on this. Once no test calls the old member, it can probably be removed from the engine header.